The rules for reading the reverse flags from a stream header are tested in two places. The header unit tests cover some cases. The stream reader test covers others, and it starts a simulated phone for each one. Several rules are checked only through that slow path: a negative value clamped at the low end, an empty or non-numeric attribute, and a document with an XML declaration, a comment and a nested element. The header unit tests should cover every rule in one place and check both flags in every case. The reader test can then stay small.

Today the stream header tests are split three ways. One test reads both flags from a root element whatever its name. One runs the atoi rules against a single flag at a time: trailing junk, a leading sign and blanks, a non-digit start, a hex prefix, and clamping to INT32_MAX. One loops over broken, empty or childless documents and expects zero for both flags. None of them checks clamping at the negative end. None checks an empty attribute value, or a document that opens with an XML declaration and a comment before the root. Those cases live only in the reader test, which launches a phone with a given header per case.

That split is the real problem. The parsing rules belong to the header parser, so the header parser's own test should state them completely. Pushing them through a process and a socket only makes the reader test slow, and a failure there points at the wrong layer. Once the unit test owns the rules, the reader test can shrink to two cases: an absent header, which must still give zero and be acknowledged, and one realistic header that shows the reader applies the parsed flags.

I will fold the three tests into one table. Each row holds a document and the expected reverse_v and reverse_h, and the loop streams the document into every failure message. I could keep three tests and just add rows to the atoi one, but that test checks only one flag per call. Every row in the table asserts both flags, so a stray value in the flag a case does not mention is caught too. One table also mirrors the shape the reader test already uses, so the cases can move across almost unchanged. A comment above the test will state the rules the table pins down.

Several rows guard specific edges. " -1" combines a blank with a sign. An empty reverse_h and "yes" must give 0. "0x10" gives 0, because reading stops at the x. "99999999999" and "-99999999999" must clamp to INT32_MAX and INT32_MIN rather than overflow. In the declaration-and-comment row, the root carries reverse_v 3 and a nested element carries reverse_h 9. The expected reverse_h is 0, which proves that only the root is read, just as the existing "<a><b .../></a>" row does for reverse_v. Unterminated tags, plain text, a comment alone, an empty string and a bare root all stay at zero.

The expected columns are int32_t, so the INT32_MIN and INT32_MAX constants must be available. The old test already used INT32_MAX, so the include is probably there. The reader test then gets trimmed in the same effort, keeping only the absent header and one "12abc"/" -3" style header.